The session window needs a way to export a net's check-ins. The user should pick CSV or PDF in the save dialog's file-type filter, and that choice should decide the format. Right now the save dialog only reports the path and never says which filter was picked. The test fake prompts need to script that choice so the export can be tested.

The fake prompts class in the test helpers implements askSaveFile. It records each dialog as "save" with its preset path and filter, then hands back the next scripted file name, or an empty string once none are left. The Prompts interface is gaining an optional int* filterIndex parameter, so this override has to match that signature or it no longer overrides. A test also needs a way to say which filter the user chose, because the export decides between CSV and PDF from that index.

I'll add a filterIndexes list alongside files. Each save dialog takes the next entry from it, and falls back to 0 (the first filter) when the list is empty. That keeps existing tests that script no filters working unchanged. The index is written only when the caller passes a pointer. One thing I want to keep is that an entry is consumed even when no pointer is passed, so the scripted values stay in step with the sequence of dialogs. The session window test should export twice with indexes 0 and 1 and check that a .csv file and a .pdf file are produced.